When I select text in the file view and copy it, the result is not always the file's real text. This is worse now that the view shows only a window of a large file and may cut very long lines into pieces. Copy should give back what the file actually contains, not the view's display rows.

Right now copyToClipboard takes the file view's QTextCursor and calls cursor.selection().toPlainText(). It does that instead of using the view's own copy, which turns paragraph separators into line breaks. That was fine while the document held the file line for line. The file view is now a FileTextView that loads the file in windows. A long line can be split across several rows, and the gutter marks those continuation rows. The document's plain text therefore no longer matches the file. Copying a selection across a split line would probably add line breaks that are not in the file.

So I'll have the form ask the view for the file text behind the selection, through fileTextView() and selectedFileText(). Only the view knows its rows and how they map back to the file. The check for a selection stays, and so does the fallback to the result model's line. A test should select across a line cut into pieces and check that the copy holds the original line with no extra breaks.